The Services object and its state types (Services, MainWindowState, ShownPlayerCard) sit in the shell namespace and headers. The head-to-head window and other feature code should reach them without depending on the shell layer, so the shared services should live in their own module.

Today the head-to-head meetings tab forward-declares shell::Services and keeps a shell::Services& m_main, which it reads for ShownMatches() and State(). Its source includes shell/Services.h and spells out shell::MainWindowState. So a feature window depends on the shell namespace only to reach shared services. The same holds for ProfileSide with ShownPlayerCard and for ContextPanel and MatchGridPanel inside shell.

I am moving those types into a services namespace with the header at services/Services.h. I am not keeping using-aliases in shell, so that the dependency is really gone. In this header that only means swapping the forward declaration and the two qualified names. The shell headers have to forward-declare services::Services and services::MainWindowState in a separate namespace block, outside namespace shell. Behaviour must not change. The test is that the project still builds. A search for any leftover shell::Services, shell::MainWindowState or shell::ShownPlayerCard and for the old include path still needs to be run.